The session controller has grown into one large class that holds every published field, tracks which fields changed and how many commits are pending, and batches their notifications, all alongside its command logic. The item-action helpers (copy, delete, move between sections, complete, and running an action with an item temporarily selected) reach straight into that private bookkeeping. That makes the controller hard to read and the notification rules hard to test apart from the commands. The published state and its change tracking should live in a part of their own. Every action must keep behaving and notifying exactly as it does now.

Right now these item helpers read the controller's own members directly: m_editingBlocked, m_inlineEditState, m_isCreatingNewItem, m_selection, and item() and isItemInTransition() on the controller. runWithItemSelected opens a ChangeScope on the controller. It snapshots m_assignedFields and m_pendingCommits, borrows the selection through assignSelection, runs the action and restores the previous selection through restoreSelection. If nothing visible happened, it rolls m_assignedFields back, so that a refused action does not emit selectionChanged for a selection that was only borrowed and then returned.

I'm moving the fields, the assigned-field bits and the scope depth into SessionState, which now exists with a Scope class, a Field enum and a deliver callback. The controller's constructor hooks deliver to its own signal emission. These helpers then have to go through m_state. The predicates become plain reads of editingBlocked(), inlineEditState(), isItemInTransition(id) and item(id). Scope creation becomes SessionState::Scope scope(m_state), and selection writes go through m_state.assignSelection.

The part that needs care is the rollback in runWithItemSelected. It used to poke two raw members. Now the state owns them, so I'd rather take one snapshot of both counters, Marks with fields and commits, and restore it with resetMarks(before). The alternative is separate getters and setters for each counter, and that would let callers put the bookkeeping into states that don't fit together. The condition has to stay exactly the same. The selection must equal the previous one, the commit count must be unchanged, and no field other than SelectionField may have been newly assigned during the call. Only then do I reset. I compute assignedNow as the new fields masked by the complement of the earlier ones, the same as before. This only works if the marks are read inside the Scope, before the outermost Scope's destructor hands them to deliver. The Scope is opened at the top of the function, so that holds. Nested scopes from action() must keep incrementing the same depth counter, and SessionState's Scope does that by bumping m_scopeDepth.

Edge cases to keep: a stale id returns early, before any scope opens. In restoreSelection, an input selection comes back only while a new item is still being created. A task selection comes back only if it differs from the acted-on id and that task still exists. Otherwise the selection falls to whatever the action left. Beyond this file, the header has to drop the old field enum, ChangeScope and markAssigned. The .cpp's deliverNotifications becomes deliver(fields, commits) using the SessionState::Field names, and the destructor clears the callback. Other helpers such as sectionOf and canCompleteSelectedItem probably also need rewiring, and I should check that.

For tests I'd pin the silent refusal first. Calling completeItem while editing is blocked, on an unselected item, should emit neither selectionChanged nor changed, and should leave the selection as it was. A successful completion should emit its fields and exactly one changed. Copy and delete predicates should go false while an inline edit is open or the item is in transition. runWithItemSelected on a deleted id should do nothing.